Dialogs and message boxes often open narrower than their title. The window system then writes the title in the box's title bar and cuts it in the middle, so a title like "VovedOzarev" shows as "Vove… zarev". Long titles, such as "Lançamentos Contábeis Entrada - Confirmação da Alteração do Lançamento", lose the words that say what is being confirmed. Every dialog, and message boxes in particular, should open wide enough to show its whole title in the bar, as far as the available screen area allows. This matters on small displays too.

Today the event filter lets the dialog handle its show event first, so it takes its size from its own content. It then sets the transient parent and places the window relative to the opener. Nothing looks at the title. A short message like "OK", shown under a long title, gets a box sized to the text and buttons, and the title bar cuts the title. I want a step after the dialog's own handling and before placement that widens the dialog if the title needs more room. Placement then centres the dialog at its final width.

The width needed is the title measured in the application font made bold, plus the icon, the three buttons and the margin the bar leaves, roughly five bar-heights, plus the frame's two sides. I take the bar height as the largest of the frame's top, the font height plus 8, and 24. The dialog has no frame yet before it is framed, so I read the frame from the opener's window when there is an opener. The need is capped by the available area minus the frame sides, so a huge title never pushes the box off screen. I only ever widen the dialog, never shrink it. An empty or blank title is skipped.

A QMessageBox cannot simply be resized. It recomputes its size from its layout on every layout request, so a resize or minimum width would be undone. Instead I give its internal button box, "qt_msgbox_buttonbox", a larger minimum width and send a LayoutRequest so the box regrows now. Other dialogs get a minimum width and a resize. The test should open real message boxes on 1024×600 and 1366×768 areas, with short and long titles. It should check that the title is kept exactly and that the width is at least the bold title plus four bar-heights plus the frame sides.